The change-value dialog checks the new key value only inside its OK handling, which is tied to a live line-edit field. Other code, such as a paste path, cannot check a value the way OK does, and tests cannot exercise the rule without building the dialog. The same acceptance, and the same refusal messages, should be usable from outside the dialog.

Right now readField in CChangeKeyValueDlg takes a QLineEdit, parses its text with strictInteger, and checks it against an optional Range. On failure it calls refuse directly: "Please enter an integer." without the icon for non-integers, and the between-%1-and-%2 message with the icon when the number is out of range. Parsing and presentation are fused, so nothing outside an open dialog can ask whether a text would pass. I'll split the pure part into a static read(QStringView, optional Range). It returns a small result holding the number or the refusal text plus the warning flag. readField keeps its behaviour by calling read and refusing only when there is no number. A static readNewValue then applies the new value's range, 0 to kHighestValue, so callers don't repeat the bounds.

I'm returning the message rather than a bare optional so that callers can show exactly the text OK would show. The paste work in KeyEditCommands probably consumes readNewValue; that still needs a look. Tests should pin down these cases: text that is not an integer gives no icon, and both bounds are accepted. Values just outside the bounds are refused with the warning set. An in-range value gives an empty refusal.